The ThreadSanitizer run should cover each device family once, by its first registered model, plus the test-only model, rather than every model. Today the registry cannot group models, because a registration does not say which family it belongs to. Plover's models need to carry that.

Right now the Plover registrations, one for PloverX and one for Plover, pass a name, a definition, a device factory and a simulator factory. Nothing says that the two models are one family. The registry is also moving out of devices/framework into devices/registry, so the include path changes too. The registry will pick the first model of each family in registration order and treat a model with an empty family as its own family. I give both Plover entries the same literal family string, "Plover". PloverX is registered first, so it becomes the family's representative. A string on each registration is cheaper than a separate family table. It also lets a test-only model stay family-less and still get picked.

Heron and Swift get the same treatment in their own files. The comparison ignores case, so the spelling only has to be consistent. The test should check three things. The chosen list holds one name per distinct family, in registration order. Each chosen name maps back to its family. PloverX, HeronK, SwiftZ and the test-only model are all present.